Building outbound JSON objects costs more than it should. Each time an ordered object gains a key and outgrows its storage, every member is copied, nested objects included, and compaction takes a copy of the whole outbound. The share-link outbounds should be built without this repeated copying, and the output must stay the same.

Right now outboundHead starts from an empty Json::object() and then assigns type, tag, server, port and, probably, more fields one at a time. This Json is an ordered_json, and its members cannot be moved when the storage grows because their keys are const. So each growth copies every member that is already there. finishOutbound then passes outbound to compact by value without moving it, so the whole tree is copied one more time before the result replaces it.

My plan is to start the head from objectWithRoom(16), the shared helper that reserves storage up front, and to hand outbound to compact with std::move. I read fallback before that call, so it is still safe to move. Reserving room is a better fit than building a brace-initialised literal, because the fields are set under conditions. Tests should check that the outbound JSON, key order included, is unchanged for the different link types.